The app now has a treemap panel: a View menu entry with a help topic, docked beside the bar list. The help contents still list only sixteen topics under "Welcome to Cobaltquarry", with no Treemap page. Users should find the treemap help in the contents tree like every other view.

The help test checks that the contents tree has a single "Welcome to Cobaltquarry" root with exactly 16 children, in a fixed order that ends with "Accessibility". The window now gets a Treemap entry in the View menu with its own help topic pointing at Html\Treemap.html. So the contents tree should gain a matching page, and this test has to expect it. I am placing "Treemap" after "Accessibility" as the seventeenth child. That probably matches where the new page goes in the help's table of contents, and that file still needs a look to confirm the order.

The test should pin the count at 17 and the exact title "Treemap" in its position. A mismatch in either then shows up at once. The loop compares every child against the titles array by index, so the array and the count must both change together. The start page title and the rest of the order stay as they are.